The background thread that makes the delayed alarm clears starts at the first release and then stays alive for the rest of the process, idling even when nothing is pending. After an alarm episode it should not leave a thread behind. It should exist only while some clear is actually due, and it should come back when a later release needs one.

Today run() loops waiting on cond: with a due entry it uses wait_until up to the earliest clearAt, otherwise a plain wait, so the thread sleeps forever once every entry is cleared. startClearer treats a joinable clearer as "already running", so the thread can never be restarted and never ends before process teardown. The fix is to let run() break out when no clear is due. A bRunning flag, set in startClearer and cleared as run() finishes, marks the live state. I use that flag rather than joinable(), because a thread that has finished stays joinable until it is joined. startClearer must then join any old finished thread before it assigns a new std::thread, or the assignment would terminate.

That join happens while the caller holds the mutex. This works only because bRunning is reset while run() still holds the lock, as its last act. Once the thread is seen not running, it has let go and only needs to return, so no deadlock is possible. The bStop and bFinal paths and ClearerStop still need a look, probably to check that they join whichever thread is current. The header comment about the thread starting at the first release must also be updated. A test should check that the thread ends after the last clear, that a later release restarts it and still clears on time, and that shutdown with or without a live clearer is clean.